When another process keeps the hour's trace log file locked, a trace call blocks on the lock indefinitely and can hang its caller. A held lock should cost at most that one entry, after a bounded wait about as long as the file-open wait. Later entries should still be written.

Today the Linux LockUntilClosed loops on flock with LOCK_EX, retrying on EINTR. It blocks until the lock is granted, so mv_Trace stalls for as long as the holder keeps the file. The trace path needs a non-blocking attempt it can retry within its own budget. I add TryLockUntilClosed beside it, using LOCK_EX | LOCK_NB, with the same EINTR retry and a null check. I keep it separate rather than change LockUntilClosed, because other callers may rely on the blocking wait; that still needs a look. The new function is declared in platform/file_lock.hpp, so both the Linux and Windows files include that header. On Windows, TryLockUntilClosed simply forwards to LockUntilClosed, since the sharing mode already keeps other writers out.

On the trace side, mv_Trace retries every 100 ms. It gives up once the pauses or the tick count reach ten seconds, closes the file, and returns false. A Linux-only test holds an flock from a separate descriptor and pins four cases. If the holder never lets go, there are exactly 100 pauses and the entry is lost. If it lets go at pause 1, 37 or 100, the entry is written after that many pauses. In every case the next entry is written.